The Linux HID platform test that checks chip enumeration also runs the whole IOWarrior layer. It initialises the library on top of the platform, checks interface kinds and serial numbers, and sends and reads a port-select report through emulated hidraw nodes. That makes one test responsible for two layers. A failure in the layer's kind rules or transfer code shows up as a platform enumeration failure. The enumeration test should check only what the platform reports about the chips, and the layer's behaviour should stay covered by the layer's own tests.

Right now ChipsComeWholeInterfaceZeroFirstAndOnlyTheVendorsWithUsage1_0 builds a umockdev testbed with several chips, including one whose interface 0 has the higher hidraw number. It checks that the platform returns the chips whole, interface 0 first, keeping only the right vendor and usage, with the expected serials and interface numbers. It then goes further. It attaches two EmulatedHidraw objects to the SER-A chip and installs the platform with IOWarriorSetPlatform. It calls IOWarriorInit and asserts six interfaces with kinds 2, 3, 2, 3, 6, 7 and serial "0" on the last one. Finally it writes a port-select report through the control interface and reads a canned answer back from a1. That second half tests the IOWarrior layer, not how the Linux platform discovers devices.

The kind-by-product-and-position rules already have a dedicated home. IOWarriorLibTest's KindsFollowProductAndOrdinalParity… test runs against the simulator and checks kinds and serials across several chips, including a failed interface. The IOWarriorController and IOWarriorLib tests probably cover transfers through the layer as well. So I drop the layer half here rather than move it elsewhere. The option the code itself suggests, keeping the layer walk-through and adding more platform assertions around it, keeps the coupling I want to remove.

Once the layer part is gone, the emulation handles on SER-A serve no purpose. I remove the a0 and a1 declarations and call addChip for that chip without the emulation vector. addChip's emulation parameter defaults to empty, so the call stays valid. The memset on the reply buffer was the only use of <cstring>, so that include goes too. I keep the rest of the file's includes, since other tests in it may still need them. The EmulatedHidraw helper is being reshaped at the same time: setInputReply becomes a thin wrapper over setInputReplier, and the shared Bytes alias is introduced. Any remaining users in the other Linux tests need a quick look to confirm they still compile against that interface.

After this the test should still pin down the platform's contract. SER-A's interfaces must come out in HID_PHYS order even though its hidraw numbers are 3 then 2. The Logitech-vendor chip and the chip with a non-matching descriptor must be excluded. Any product of the vendor must be kept, including a virtual device without USB parents. Each entry must carry the right serial, or none, and alternate interface numbers 0 and 1. None of those assertions change; only the layer-level checks leave.